The sales trend takes too long to open on long periods, and the larger the books, the worse it gets. It groups every sale in the period by day through a computed expression, then joins every sale row to the stock cards again for the ten most profitable drugs, and runs these steps one after another. The trend should open noticeably faster. Each day or month point must still give the same turnover and cost as the day report gives for that same span. A month point must keep the first of its month as its start, even when the period begins mid-month.

Today `Load` runs `DailyStatement`, which groups the period's sales by a computed day: `TO_CHAR` on PostgreSQL, and a `GLOB`/`SUBSTR` expression elsewhere. Rows come back per stamp day. The program reads each stamp with `apricot_parse_datetime` in `DayOf`, folds the days into day or month buckets in a `std::map`, and only then runs `TopDrugsStatement` on the same connection. Grouping on an expression means the database probably has to sort all of the period's sales. The drugs statement joins every single sale row to `存` before grouping. Both costs grow with the number of sales, not with the number of points.

I'll compute the buckets first and give each one its own range. Each bucket becomes a plain `SELECT` of the sums over `Range(first, last)`, which is the day report's own whole-day range, and the buckets are joined with `UNION ALL`. Each part is then a range scan with no sort, and every point reads exactly what the day report reads for that span, so stamp parsing in the program is no longer needed. The PostgreSQL branch goes away with it, because the range is the same for both. Each part selects its bucket start as a quoted ISO date, since a compound statement promises no row order. I match rows back with `lower_bound` over the sorted chunk and skip any row that names no bucket. An aggregate with no `GROUP BY` always yields a row, so an empty bucket comes back with null sums, which read as 0. For the drugs, I sum each card's sales in a subquery first, so `存` is looked up once per card instead of once per sale.

Several edge cases need care. A month bucket starts on the first of its month but is clamped to `from` and `to` when its range is built, while `start` stays the month's first. SQLite limits how many terms a compound statement may have, so I issue the buckets in chunks of `kBucketsPerStatement` (200) and total them as I go. `BucketStarts` also stops if a date turns invalid.

The drugs query is independent of the buckets, so I run it on a second `CDatabase` opened with `ConnectString()` on a thread. I do that only when the string is non-empty and the connection is in autocommit. Inside a transaction, another connection would not see uncommitted rows. If the open fails or throws `CDBException`, `drugsRead` stays false and the query runs on the window's own connection afterwards. A `qScopeGuard` joins the thread on every return path, including the early return when a bucket chunk fails, because the lambda captures locals by reference. The drugs failure text is copied into `failure` only when the drugs can't be read. Whether `RunStatement` is fine being called from a second thread on its own connection still needs a look.

The header has to change too. `DailyStatement` is replaced by `BucketStarts` and `BucketsStatement`, and the note on `Load` should mention the second connection. I also drop the include of `datetime_parse.h`. Whether anything else relied on this file's `DayOf` is probably nothing, since it sits in an anonymous namespace.

A new test should load a period over three months, say mid-March to mid-June, so that it is shown by month. It should check that there are four points, that the first one starts on March 1, and that May's turnover and cost equal `SalesSummary` for all of May, with a non-zero turnover so the comparison means something. The existing day-by-day test still covers the daily case.